The per-row brightness statistics are computed in two copies of the same loop, one for rows that also feed the column sums and one for the rest. They should be computed in one place for every row, with identical results, so the two paths cannot drift apart.

Right now each luma row takes one of two paths. On rows where y % columnStep == 0, a single pass adds every pixel to the row's sum and sq and also to colSum and colSq. On every other row, a second loop repeats the same sum/sq accumulation. Both feed rowMean and rowVar. The duplication is small, but any later change to how row statistics are gathered has to be made twice. The combined loop also mixes two jobs, which probably makes it harder for the compiler to vectorize.

I'll make the row accumulation one loop that runs for every row. The sampled-row branch then only updates the column arrays, and still bumps columnRows and calls flushColumns every 1024 sampled rows as before. The cost is that a sampled row is read twice instead of once. The row has just been read, so it is probably still in cache, and I accept that for simpler loops. A test should confirm that rowMean, rowVar and the flushed column totals are unchanged for several values of columnStep, including 1, where every row is sampled.